Opening an XYZ trajectory frame from a path that is a directory, a device or some other non-regular file gives either a vague "cannot be read" error or odd behaviour. All our file loaders should refuse such paths the same way, with a specific reason.

ImportXyzFrame opens the path with std::ifstream, copies rdbuf into a string stream, and throws FileError with "cannot be opened" or "cannot be read". An ifstream can often open a directory or a FIFO on some platforms, so the failure shows up late and with no reason, or the read may block. The CIF, QSD, trajectory, state-definition, engine-settings and class-registry readers all carry their own ifstream reading code. I want one shared helper, RegularFile::ReadAll, that fills a string and a reason. Each caller then does the same check instead of carrying its own ifstream code.

I'll keep "cannot be opened" when the reason is RegularFile::NotThere. For any other failure I'll put the returned reason into the sentence, so it probably needs to read as a predicate after "The file". The separate "cannot be read" text goes away. The document name still comes from the path's stem. Tests should cover a missing path, a directory path, and a normal file that still loads the requested frame.